The genome model keeps its counts twice: the genome set stores a genome count next to its list of genomes, each genome stores a chromosome count next to its chromosomes, and each chromosome stores a length next to its gene array with sentinels. Every builder (reading files, recoded input from a host, test helpers) has to keep these in step by hand, and any slip silently gives wrong statistics, validation or search bounds. The counts should always agree with the data they describe, with no way to drift.

Right now `Genomes::fromRecoded` fills in `genome.chromosomeCount` from the size of the input rows and `chrom.length` as `entries - 2`, next to copying the gene array. `makeGenomeSet` and `makeGenome` also store the count they were asked for, while resizing the vectors to that count clamped at zero. So a negative request leaves a negative stored count beside an empty vector. `genomeCount()`, `chromosomeLength()` and `findClusters` all read the stored fields, not the vectors. The fields are the same facts kept twice, and only the chromosome check enforces that a length matches its gene array.

I want to drop the stored fields and make them accessors computed from the containers. `GenomeSet::genomeCount()` returns the size of `genomes`, and `Genome::chromosomeCount()` returns the size of `chromosomes`. The chromosome gets `length()` and `isSet()`, which presumably derive from the gene array with its two sentinels. I prefer this to asserting consistency at each builder, because an assert only catches the builders someone remembered to check. With a derived value there is nothing left to forget. In this file `fromRecoded` stops assigning the two fields, and the readers switch to the accessor calls. `validate` in `findClusters` now gets `set.genomeCount()`.

Every other user must move to the call form too. That includes the occurrence index, the chromosome check (which should now reject a malformed gene array through `isSet()`), the statistics printer, the background tables and the tests. A negative count passed to `makeGenomeSet` now yields a count of 0, not a negative number. Tests should confirm that the counts equal the vector sizes for recoded and read input, that an empty chromosome such as a plasmid reports length 0, and that large inputs report the right counts and lengths.